The RuleXml sources do not follow the project's brace and indentation style. Namespace and class opening braces sit on the same line, one-line function bodies are packed onto a single line, and access specifiers are not indented. These files should be brought in line with the style used elsewhere so that formatting checks and future diffs stay clean. Behaviour must not change.

The RuleXml source file opens namespace RuleXml and its anonymous namespaces with the brace on the same line. The destructor QuietGenericErrors::~QuietGenericErrors restores the previous handler with xmlSetGenericErrorFunc(context_, handler_) in a one-line body. In the header, QuietGenericErrors has its brace on the same line and its public and private labels at column zero. The house style puts namespace, class and function braces on their own lines and indents access specifiers by two spaces. That looks like clang-format with Allman-style braces and no short functions on a single line, but the config still needs a look.

I'll reformat only, without touching logic. The destructor still calls xmlSetGenericErrorFunc(context_, handler_), and the constructor still installs ignore_generic_error. I'm leaving the DocFree struct's brace as it is to match what the formatter produces, though its settings for structs still need checking. There is no behaviour to test. The check is that the code builds the same and the formatter reports no further changes.